Two benchmark programs, the publish benchmark and the reading benchmark, each carry their own copies of the same helpers. Both have the captions, the short-record generator, the temporary benchmark folder and the /proc status reader. Both also hold the same fork-and-pipe code that measures the peak resident memory a run adds in a child process. When one copy is fixed, the other can drift away from it, and the two peak figures may stop being comparable. The wanted outcome is one shared definition of these helpers that both benchmarks use, with the numbers they report unchanged.

Today each benchmark defines kCaptions, ShortRecords, BenchmarkFolder and StatusKilobytes inside its own anonymous namespace. Apart from the indentation of one continuation line, the copies are the same. Each benchmark also has a peak-memory function, PeakMemoryOfARun for publishing and PeakMemoryOfReading for reading. Both open a pipe and fork. The child resets the high-water mark by writing "5" to /proc/self/clear_refs, reads VmRSS, does the work, reads VmHWM, and sends the difference in bytes back over the pipe. The parent reads the value, falls back to 0 on a short read, and waits for the child. The only real difference between the two is the work the child does, plus a setup step in the publish case: the records are built before the peak is reset, so they are not counted as part of the run.

I plan to move all of this into a shared bench support header under a bench namespace, and have each benchmark pull it in with a using-directive. The fork logic becomes a helper I'll call PeakMemoryInChild, which takes two callables. The first is setup, run in the child before the reset. The second is the measured work. I prefer two callables to one callable plus a "before" hook, or to a single callable that resets the peak itself. With two, the ordering rule (build inputs, then reset, then measure) lives in one place, and each caller cannot forget it. Reading has nothing to set up, so it passes an empty lambda.

One subtlety is that setup runs in the child but its result has to reach the work lambda. In the publish benchmark I declare the rows vector in the parent and capture it by reference in both lambdas. After the fork the child has its own copy of that vector. It fills the copy in setup and reads it in work, and the parent's vector stays empty. That matches the old behaviour, where ShortRecords ran only in the child. Other edge cases are kept as they were: a failed pipe gives 0, a short read gives 0, and the child leaves with _exit so it does not run the parent's destructors. The last one matters, because otherwise the child could remove the BenchmarkFolder out from under the parent.

The header needs its own includes for filesystem, fstream, string, vector, and the unistd and wait headers. It must keep the captions and record shape exactly as they are, or the publish and reading figures would shift. The benchmark build target probably needs the bench directory on its include path. The now-unused includes in each benchmark file may be left alone or trimmed later. Any other benchmark that defines the same helpers may also need converting, because its definitions would clash with names brought in by the using-directive.

There is little to unit-test here. The check that matters is that both benchmarks still build and report output_MB, peak_over_output and peak_over_db_xml in the same range as before. A small sanity test could run PeakMemoryInChild with work that allocates and touches a known buffer, and assert that the result is non-zero and at least near that size. A second case could allocate only in setup and assert that those bytes are not counted.